The self-signed certificate that `make_certificate` generates is valid for both the loopback IP and the name "localhost". It should be valid only for 127.0.0.1, so that clients reaching the server by any other name fail hostname verification rather than quietly passing.

`make_certificate` builds a self-signed X509 with CN set to 127.0.0.1. It adds a subjectAltName of "IP:127.0.0.1,DNS:localhost" and critical basic constraints CA:FALSE, then signs with SHA-256. Because the SAN also lists the DNS name, a client that connects to "localhost" matches too. The certificate therefore covers more than the one address the CN names. Any check that should reject a mismatched host name probably passes by accident when the name used is "localhost". I narrow the SAN value to "IP:127.0.0.1" only. The CN, issuer, basic constraints and signing stay unchanged. I considered making the SAN a parameter of `make_certificate`, but that spreads the choice to every caller for no current need.

Anything that reaches the server as "localhost" and expects verification to succeed now needs to use 127.0.0.1. I still have to search the callers and tests for such uses. A test should confirm two things: verifying against 127.0.0.1 succeeds, and verifying against "localhost" is rejected with a host name mismatch.